In the dashboard's mini calendar, day numbers and dots are drawn straight in pastel theme colours, so Saturdays, Sundays, holidays and school-event days can be hard to read on the card. We want every day state to stay legible, and a test that checks the day painter directly.

Right now the day painter for the mini calendar is defined only in the .cpp file. The header just forward-declares it and MonthGridView, so nothing outside that file can build one. Its paintDay picks the number colour and the dot colours inline. Every day's number is drawn in a raw theme colour with no regard for the backdrop it sits on. I want the state-to-tone mapping pulled into one place. Outside days get faded secondary text, the selected day gets dark ink on the mint fill, holidays and Sundays get pink, school events peach, and Saturdays blue. That tone should then probably be passed through the contrast helpers so it is adjusted to read on its background.

To let a test set data on the painter, check cellFor and read what describeDay reports, I am declaring the class in the header. That means it needs the full MonthCellPainter base, so the header has to include month_grid_view.h instead of forward-declaring. paintDay and describeDay move out of line into the .cpp, while overflow stays 0 inline. Checking only rendered pixels through the whole card would be the other option, but it is far more fragile. Tests should cover each state, today's faint fill, and outside days drawing no dots.